A read-modify-write on the settings file done in several steps (read a value, then save something built from it, repeated) is not atomic. Another process can write between the steps, and a failure partway leaves some changes on disk. Such a group of steps should be applied as one change, or not at all if any step fails.

Today KeyTreeFile::update takes the folder's flock only around a single change. A caller that reads with SettingsStore::read and then saves gets one lock per save. Another process can slip in between, and each step is written out as soon as it is made. I want a way to run a group of steps under one lock. The steps should work on an in-memory tree that tree() returns and that commit() replaces, so they see their own changes, and the tree is written once at the end. If a step throws, that tree is dropped and nothing is written.

Making update just call atomically around the base update keeps one path. Nested calls must not re-lock. So when a batch is already running, or saving is off, the steps simply run. The flock on the folder also has to become re-entrant within the process, counted per folder, because the settings and the registry file share a folder. The test should check several things. A second store on the same path still reads the old value inside the steps. It reads the combined result afterwards. A throwing batch leaves both stores unchanged.